Search in the memory index is slower than it should be on large collections. Scoring every matching posting needs only a memory's token count and its two usage counters, but today those sit in the same per-memory record as the id and content text, so a query drags far more memory through the cache than it uses. The results vector for a query also grows step by step. I want searches to touch only what scoring needs, with identical scores, ordering, usage updates and saved state, and no change to the public interface.

Each memory lives in a `Slot` in `slots_`: a `std::string texts` holding id then content, `id_size`, the content's token `length`, `id_hash`, `loaded_count`, `referenced_count`, `next_same_id` and `live`. In `search`, for every posting of every distinct query term I read `slots_[posting.slot].length` to compute the BM25 length normalisation. Then, for every touched slot, I read `loaded_count` and `referenced_count` for `usage_factor`. Those are 16 bytes of interest inside a record that also carries a string object and several other fields, and the slots a posting list points at are scattered, so nearly every read is a cache miss on a mostly useless line.

The fix I want is a separate `std::vector<Scoring> scoring_`, indexed by slot like `slots_`, holding just `length`, `loaded_count` and `referenced_count`, with those three fields dropped from `Slot`. Search then strides through a dense 16-byte-per-slot array. Reordering fields inside `Slot` would not help, since the stride would still be the whole slot. Copying the length into each `Posting` would duplicate it once per distinct term and inflate the posting lists, and the usage counters cannot go there at all because `set_usage` changes them after indexing. A parallel array is the smallest change that keeps one owner per value.

The invariant becomes that `scoring_` has one entry per entry in `slots_`, so every place that grows or merges slots must grow it in step. `append` emplaces a default `Scoring` beside the new slot before `store` and `add_postings` run. `store` writes the usage counts into `scoring_[slot]`. `add_postings` records the length from `text::scan_tokens` there and adds it to `total_length_`, and `remove_postings` subtracts that length and zeroes it. In `from_memories`, the build lambda reserves `scoring_` alongside `slots_` and `order_`. `absorb` appends the other index's entries right after moving its slots, so slot numbers shifted by `offset` still line up. `compact_if_sparse` rebuilds from `from_memories` and move-assigns, which carries `scoring_` along with the rest. `set_usage`, `state()`, `compact_if_sparse`, and the `loaded_count`/`referenced_count` accessors all go to `scoring_` now. Anything else that clears, copies or resizes `slots_` still needs a look to make sure it treats `scoring_` the same way.

While I am in `search`, `values` is filled with one score per posting across all matched terms, and it grows by repeated reallocation. A first pass over the distinct terms can look each one up with `find_term`, sum `postings_[term].size()` for those not equal to `kNoSlot`, and reserve that total. This repeats the term lookups, but they are cheap next to walking the postings, and it avoids copying a large buffer several times on broad queries.

A few edge cases. A removed slot keeps its `Scoring` entry with length zeroed, just as the old `Slot` kept its fields, and it stays out of scoring because it no longer has postings. The counts of dead slots are never serialised, since `state()` walks `order_`. The reserve only needs to be an upper bound, so terms whose postings are skipped later do no harm.

Tests should pin down that search scores and order are bit-for-bit the same before and after, including after `set_usage` changes a count. `state()` should produce the same bytes and round-trip. Removing a memory should lower `total_length_` correctly. An index built above `kSplitFrom`, where parts are built separately and absorbed, should give every memory its own length and counts rather than another slot's.